The projectile tests define their own private helper for a vector's length, even though the game now has a shared vector-math header meant for this. Keeping a second copy risks the test checking speed differently from the game. The tests should use the game's shared length function instead.

The projectile test file has a local `Length` helper in its anonymous namespace that wraps `std::hypot`. Its only use is the guided-missile test, which checks that the speed stays near 150 every frame while the missile turns. A shared `game::vector_math` header exists now, probably built for the game code. Having a private duplicate in the test means two definitions of the same quantity can drift apart. I'll include `game/vector_math.hpp`, delete the local helper, and call `game::vector_math::Length` at the call site with the full namespace, which is clearer than a using-declaration.

`Heading` stays local. It encodes the drawn missile's rotation convention, an offset of 450 wrapped into 0 to 360 degrees, so it belongs to this test. The assertions and their tolerances stay exactly as they are. The 1e-3 tolerance on speed and the check that vx keeps increasing still pin down constant-speed turning. `<cmath>` is still needed for `Heading`.